When the scene is drawn through a local portal, every placed object and tree inside the view frustum is drawn, even ones whose whole footprint falls outside the portal's screen area. Objects that cannot show through the opening should be skipped, so that portal views cost less to render.

Island::drawObjectsInFrustum and Nature::drawInFrustum decide what to draw using only the frustum test. A portal narrows the visible area to a box on the screen. Testing a bounding sphere against that box could reject many more objects, but it needs a radius for each one. For StaticObject I take the largest extent over all its meshes' vertex buffers, measured from the origin of the buffer coordinates. The only transform about the position is a turn about the y axis, and that leaves distances from the position unchanged, so I need no per-rotation bounds.

The extent has to be measurable both before and after upload, because loadVertexBuffer frees the arrays. Measuring it during loadVertexBuffer and caching it covers that. An object with no meshes gets radius zero. Trees need their own version that bakes first. A test should check that the radius covers the farthest vertex and that culling leaves the picture unchanged.